The reaches table (the CSV listing each reach with its file, surface, months and limits) only finds its columns among the first 64 header cells. A wide sheet, for instance one with many note columns before "Tramo", comes out with the column reported missing and every reach lost. The table should find its columns wherever they stand, however wide it is. Row numbers in messages must stay right when a line is very long. A cell holding a NUL, or one too long to be a datum, should be refused with its row number, as the fish data tables already do.

Today `celda_leida`, while reading the header, turns each cell into a key and stores it in `claves`, a fixed array of `MAX_CELDAS` (64) rows of `LARGO_VALOR`. Any cell at index 64 or beyond returns early. At the end of the header row, `fila_leida` calls `busca_columnas` on those keys, capped at `MAX_CELDAS`. A "Tramo" or "Fichero" column placed after 64 notes is therefore never seen, and the user is told "falta la columna ..." for a column that is plainly there. Raising the constant would only move the limit, and the array already costs 64 × `LARGO_VALOR` bytes in the reader.

The shared column code has just been reworked into three steps. `columnas_por_buscar` sets every index to -1. `anota_columna` takes one header key and its cell number and records it against the matching wanted column, keeping the first cell when a column is named again and noting the repeat. `columna_que_falta` reports the first required column still at -1. This lets me drop the key array completely. Each header cell is keyed into a local buffer and noted at once, so any cell number counts and nothing is stored per cell. `lector_tramos` keeps `indice` and a `repetida`. `lee_tramos` must initialise both through `columnas_por_buscar` before parsing, because `memset` leaves the indices at 0, which would wrongly mean cell 0. `fila_leida` then only asks `columna_que_falta` and keeps the same "falta la columna %s" message. This reader has never reported repeated columns, and I keep it that way. With the first cell standing, the behaviour matches what `busca_columnas` did.

The loop in `recorre_tramos` is also its own copy of chunked reading: `lee_trozo` pieces of up to 4095 bytes, BOM skipping on the first piece, the separator taken from the first piece, and `fin_de_linea` added to the line counter. The data tables already go through a common `recorre_tabla`, which probably also checks for NUL bytes and cells over the maximum (it returns `TABLA_NUL` and `TABLA_MAL_PARTIDA`). I switch the reaches table to it by filling a `recorrido_tabla` with the parser, the callbacks, the reader and `&l->linea`. Those two outcomes then become "fila N: tiene un caracter nulo" and "fila N: celda de mas de 65536 caracteres", but only if no earlier message was set. Sharing the loop means a long line is counted once, whatever the piece size. I still need to check that `recorre_tabla` handles the BOM, since the local skip goes away.

The separator has to be known before parsing begins, because `prepara_parser` takes it. I read the first line with `lee_trozo` up to 4095 bytes, hand it to `separador_de`, and seek back to where `f` stood. The seek only happens when `ftell` succeeds. `lee_tramos` reads from a memory buffer or a regular file, so that probably always holds, but it is worth confirming at the call site. A BOM still at the start of that line should not affect `separador_de`, though I will check how it decides.

There are several edge cases. A header wider than 4095 bytes means the separator is judged from a cut line, which is fine if the first separator appears early. A repeated column keeps its first cell. A NUL in the middle of a row must stop the read with that row's number rather than shortening the cell. The reader is static and reset with `memset`, so `repetida` needs the explicit -1.

The tests should run the campaign report against two tables. One has a notes cell longer than a piece, so the reported row numbers (for example the bad surface "2x5" on the third line) stay correct. The other has 70 note columns before "Tramo;Fichero;Superficie", and every reach must still be found with the same row numbers.